The Claude transcript reader opens each transcript file twice: once for the recent tail and again for the older tail, which it only needs when the recent part has no user message. Those two reads can see different files if the transcript is replaced in between, and the second open is wasted work when listing many sessions. The summary also shows only a project name derived from the session's cwd and drops the full working directory, which callers need. Each transcript should be opened once per summary, and the summary should include the working directory.

Today `readClaude` calls `JSONLReader::tail(file, kRecentBytes, 0)`, walks `window->lines` backwards by index, and, if no user message turned up, calls `JSONLReader::tail(file, kOlderBytes, kRecentBytes)` and passes that window to `lastClaudeMessage`. Each `tail` call takes a path, so the file is opened once per call. The second open could hit a different file or a truncated one, and the offsets would no longer match the first read. The cwd found in the scan only feeds `projectName(cwd)` and is then discarded.

My plan is to open the file once with `RegularFile::open` and read both windows from that handle with `JSONLReader::tailBytes`, the same way the Codex reader now does its head and both tails. If the open fails, the reader returns `std::nullopt`, as it already does when `tail` fails. For the main scan I switch to `JSONLReader::ReverseLines`, which hands out line ranges newest first, and parse with `parser.parseObject(window->data, *line)`. The scan stops at the first break anyway, so walking lines lazily from the end probably saves splitting lines it never looks at.

The harder part is `lastClaudeMessage`. It takes a `TranscriptWindow` and indexes `window.lines`, while the older tail now comes from the new reverse line source. I don't want two copies of the user-marker filter, the sidechain check and the `isUserTurn` logic. So I pull the loop into a template in the anonymous namespace that takes the buffer and a callable returning the next `std::optional<LineRange>`. It keeps the cheap `json::contains` check on `kUserMarker` before parsing. `lastClaudeMessage` keeps its signature and wraps a countdown over `window.lines`, so its existing callers see the same results. The fallback in `readClaude` feeds the template from a `ReverseLines` over the older window. A virtual interface or a `std::function` would also work, but a template inlines the callable and mirrors what the Codex side does. I also set `summary.workingDirectory = cwd` next to `project`. Probably `cwd` is optional, so a transcript without one leaves the field empty, not blank.

The edge cases that have to keep working are these. The older fallback must only run when `lastMessage` is still unset. Sidechain records must be skipped in both the main scan and the fallback. The countdown lambda must stop at zero without wrapping around. A transcript with no activity timestamp still yields nothing. I should also check that whatever else reads `SessionSummary` copes with the new field.

Tests should check that `workingDirectory` equals the transcript's cwd and is absent when no record carries one. The fallback should still find a user message that sits only in the older region. `lastClaudeMessage` on a plain window should return the same newest non-sidechain user text as before. A missing or unreadable file should produce `std::nullopt`.